The sync model test's check that a held upload merges back without a new conflict can fire when this machine held no upload at the start of the pass. In that case it reads a day that was never set, which is undefined behaviour: it can crash or report a bogus failure. The check should apply only when a held upload existed before the pass. Without that, the test cannot be trusted while the common-base logic for merges is reworked.

In `pass`, `heldDay` is a `std::optional<int>`. It is filled only when `machine.held` is non-empty, from the day of the first held upload's note. The later assertion is guarded only by `collection.storedHeld && trouble != 3`, yet it dereferences `*heldDay`. `storedHeld` comes from the collection, so it can be true while the machine's held list was empty when `heldDay` was taken. The dereference is then on an empty optional. `heldConflicts` already falls back to 0 in that case, but the assertion has no such fallback. I am also replacing `newestSent` with a general ancestor search in `commonBase`, so I want this check to be reliable while the merge behaviour changes.

I am turning `heldDay` into a plain `int` with -1 meaning no held upload. That is safe because the loop indexes days from 0 up to `Days`, so -1 is never a real day. Both the conflict count and the assertion then test `heldDay >= 0`. I could instead keep the optional and add `heldDay.has_value()` to the guard. But the sentinel makes every use read the same simple comparison and drops the `*` dereferences, which were the trap. The assertion keeps its meaning: when this machine held an upload and the server stored it, outside trouble 3, the note's conflict line count must not grow past `heldConflicts`. The test should still pin exactly that, and it should skip cleanly rather than misbehave when there was nothing held.